The search window can find structures only by key screening or atom by atom. It has no way to ask for "the same compound": the drawn compound together with its salt or solvate forms, its stereoisomers and its tautomers. Chemists registering or checking a compound need this identity search, and the command line is gaining it too. The window should offer an identity search mode beside the existing checkboxes. For each hit it should show how the hit relates to the query, meaning which identity layer they share.

Today the window keeps a SearchState, the last SoundResult of an atom-by-atom search, and the SoundQuery behind it. Two checkboxes choose the mode: CheckBox1 for atom by atom and ChiralBox for stereo. Nothing records a per-hit relation, because neither mode has one. An identity search is different. Each hit comes with a chem::IdentityLevel naming the closest layer it shares with the query, and the window has to remember that level for every hit so that paging through hits can show it.

In the header I plan to add a SearchIdentity(const chem::Identity&) entry point next to SearchPrepared and SearchExact. It will take an already computed identity rather than raw text, so the caller decides how to read a MOL or SMILES query. That matches how the command line builds a chem::Identity before searching. I'll keep the levels in a vector parallel to the hits, exposed through identityLevels() the same way exactResult() is, so tests can check them. I'll add an IdentityBox checkbox and an IdentityLabel placed beside the compound name, hidden until there is something to show. The level is per hit, so showing it next to Edit3 fits.

Edge cases: after a key screen or an exact search the levels must be empty, or a stale label would show. ForgetHits probably needs to clear identityLevels_ along with exactQuery_, and this still needs a look. The label should hide when the mode is not identity. A query RDKit cannot read gives an unknown identity and should report that rather than search. Tests should pin down that identityLevels() has one entry per hit in database order, that the label text follows the hit shown, and that a later ordinary search clears both.